The figures written into the cycle diagram do not always agree with the protocol beside it. Values that have been through arithmetic, such as the discharge temperature converted back from kelvin or the vapour content times 100, can come out one unit low: a 29 % vapour content can read as 28 %, and a round °C value can read one degree lower. Negative values may also be pushed down instead of cut. The diagram labels should cut their figures the way the protocol cuts its own, so that both pages show the same numbers for the same plant.

In the circuit texts, the labels tend, dpDL, dpSL and the vapour content line pass their numbers through std::floor before printing. Floor works on the binary double. After k.t2_K - 273.15 or 100 * k.x_Dampf, a value that is meant to be whole can sit just below it, for example 28.999…, and floor then drops a full unit. Floor also rounds toward minus infinity, so a negative figure loses a unit where a cut toward zero would not. The protocol now uses rt::CutDecimal. Its comment says it cuts the decimal value, so the °C temperatures read as they were given. That means the diagram and the protocol can disagree on the same quantity.

I want every such label to go through rt::CutDecimal with zero places, which means including the rounding header. Adding an epsilon before std::floor would be tempting, but it would still leave negatives floored. It would also give a second, slightly different cutting rule beside the protocol's. Since the point is agreement between the pages, using the same helper is the only choice that stays in step if that helper's behaviour is ever tuned. The dampf initializer list has to be reflowed to fit the longer call. The rest of the text layout stays as it is: positions, the Durchgang conditions on dpDL and on the vapour line, and the zero checks on the pressure drops.

The same floor pattern appears in the low-stage tend label, in the injection text, and in the to/tc labels. The injection text and the to/tc labels use the hand-written form std::floor(10 * x) / 10 or std::floor(100 * x) / 100, which has the same problem, so they need the same treatment with one or two places. With CutDecimal(x, 1) the result should still be a double the print items accept, the same as the floored double was. I should confirm that the PrintItem formatting of that double prints a cut whole number without a trailing ".0", and does not print something different from what std::floor's result printed.

A test should pin down a vapour content whose product with 100 is not exactly whole in binary but should read as a round percentage. It should cover a discharge temperature given as a round °C value that goes through kelvin. It should also cover a negative value to fix the direction of the cut. In each case the diagram text and the protocol line for the same quantity should match.